The editor has no way to find or replace text. Spell checking is only a bare on/off value kept by the app, and the user cannot switch it from a menu. Users need Find, Find Next/Previous, Replace and Use Selection for Find in the Edit menu, plus a checkable "Check Spelling While Typing" entry. Both features should be kept by the app so every window shares them.

Right now the app object holds spelling as a plain bool, m_spellChecking, which starts false. continuousSpellCheckingEnabled() returns that bool inline. Nothing owns search state at all. I want a separate object for each concern, a SpellingController and a FindController. The app owns them next to its other controllers (diskWatch, encodings, sites, help), and callers reach them through spelling() and findController(). A bare bool cannot hold the extra state that spell checking needs, such as the dictionary, and it cannot notify views when the setting changes. Find also needs shared state, because Find Next has to remember the last search across windows. For both reasons, an object is better than more fields on the app. I forward-declare the new classes in the header to keep include churn low. continuousSpellCheckingEnabled() stays as the public query, but it moves out of line so it can ask the controller.

The out-of-line body has to cope with m_spelling still being null, because it is initialised to nullptr. Falling back to false keeps today's default. The app's construction code has to create both controllers. MainWindow also changes: it gets a FindBar under the editor stack, and its Find submenu is inserted above Indent, with the spelling toggle below Outdent. The actions still need wiring to the controllers. Tests should check that the spelling query is false by default and follows the toggle. They should also check that Find Next and Previous move through matches in both directions.